The course site's tests still reach the site through a separate TLS front that forwards to the plain HTTP service. The shared HTTP service can now serve HTTPS on its own, so the harness should run the site the way it will be deployed: one service, one port, HTTPS served directly. Tests also need a simple way to read a hidden form field's value from a returned page, so that a form can be posted back with the value the server issued.

Today RunningCourseSite builds a course::TlsFront from the certificate and key paths. It starts the HTTP service on an ephemeral port, starts the front on another ephemeral port that forwards to it, and points base at the front's port. The destructor stops the front, then the service. Because HttpService now offers UseTls, the front is no longer needed. I drop its member and include, call http.UseTls before Start (the header says to set it before Start), take the port straight from http.Start, and shrink the destructor to http.Stop().

UseTls takes PEM texts rather than paths, so the harness has to read TESS_COURSE_CERT and TESS_COURSE_KEY itself. A small static FileText that streams the file into a string is enough. If a path is wrong it returns an empty string. Whether UseTls or Start then fails clearly, rather than leaving a service that cannot complete handshakes, still needs a look.

For forms I add FieldValue. It finds the first `name="X" value="` and returns the text up to the next double quote, or "" when the field is absent. It relies on the exact attribute order and spacing the pages emit, and it returns only the first match. If the closing quote were missing, substr would run to the end of the page, which is tolerable in a test helper. Tests should show that pages load over https on the single port with the test certificate, and that a hidden value read from a page can be posted back and accepted.